On non-x86 Linux machines the processor class built from /proc/cpuinfo comes out mostly empty. MIPS routers, LoongArch desktops and RISC-V boards each use their own field names. MIPS uses "cpu model", LoongArch uses "Model Name" and "CPU MHz", and RISC-V uses "uarch" and "isa". There is also a machine-wide "system type" header before the first processor. Because of this, Name and CurrentClockSpeed are probably missing, and stray processors may appear. These layouts should give exactly one processor each, with a sensible Name, the clock speed where the file reports one, and the RISC-V ISA string as the Description. Fields the file does not provide should stay NULL.

The processor source reads /proc/cpuinfo under a SysRoot and turns each processor block into a set of properties. There is already coverage for ARM through armProcessor, which checks that fields such as AddressWidth come back NULL. The key handling was probably written around x86 names like "model name" and "cpu MHz", plus the ARM variants. Other architectures spell these keys differently. MIPS has "cpu model". LoongArch capitalises them as "Model Name" and "CPU MHz". RISC-V has no model name at all, only "uarch" and "isa". So these machines probably end up with no Name and no clock.

A second risk is structure. MIPS and LoongArch put "system type" (and "machine" on MIPS) at the top, outside any processor block. The LoongArch sample follows that header with a blank line. If the parser splits on blank lines and emits a processor per block, it will produce a bogus leading entry. I want the header block either folded in or dropped, so that one "processor : 0" stanza always yields exactly one processor.

For the mapping, I prefer a small table of fallback keys per property over per-architecture branches. Name takes the first present of the x86-style name, "cpu model", "Model Name" and "uarch". The clock matches "cpu MHz" without regard to case, so "2500.00" becomes I4 2500. Description takes "isa" only when nothing better exists. This keeps the existing x86 and ARM paths as they are, though I still need to check that case-insensitive matching does not capture unrelated keys. MIPS reports "BogoMIPS", and that must not be read as a clock, so it stays NULL. RISC-V has no clock line either.

The test should be data-driven, with one row per layout. Each row checks that the processor count is one, and checks Name, CurrentClockSpeed and Description exactly. The describe() strings should be exact, such as BSTR "sifive,u74-mc" and NULL. That way a wrong type or a spurious value fails visibly.